A pivot table may declare a category group with no children, and the scenario runner accepts it silently. Each export then handles that hollow group in its own way, and the edge-case fidelity suite depends on those inconsistent results. Such input should be refused up front: a non-zero exit that names the JSON path of the offending group, and no recording left behind. The edge suite should instead cover groups whose categories simply hold no values. We also need evidence that the fidelity checks catch a misplaced value or header, so a passing run actually means something.

The edge-case table in `edgeTable` builds a row dimension in which "Nowhere" has an empty children array, and a Period dimension in which "2021" has none either. The cell loop fills rows 0–1 and columns 0–2, so every leaf that exists holds a value. That makes the hollow groups the only unusual structure besides the one-category levels, the empty heading and the procedure with no objects. A group with no categories has no sensible rendering. Rather than make every exporter agree on one, I want the runner to reject it, which means this fixture can no longer contain one.

So I reshape the tree so no group is empty while keeping the interesting case nearby. "Nowhere" gets a single child, Oslo (key 1), and a new Rome (key 2) follows. "2021" now holds Count (key 2), and "2022" holds Range (key 3). I then fill only rows 0 and 2 and columns 0, 1 and 3, which leaves Oslo's row and the Count column with no values. This keeps one-category groups, since Germany, Nowhere, 2021 and 2022 each have one child. It also adds a row group and a column group whose only category is valueless. The subtle point goes into the fixture comment. A fast table presumably still carries the empty categories and shows them blank, while an ordinary table's recorded data probably has no trace of them. The positions check must therefore accept either presentation, and I still need to look at whether the reader already does.

For the refusal itself I add a test that parses the same table, empties `categories[1].children` of dimension 0, and wraps it in a capture scenario with `addProcedure`, `addPivotTable` and `EndProcedure`. I run it with `--recording` and redirect stderr into the output. The test pins down exit status 2 and the exact path `$.calls[1].table.dimensions[0].categories[1].children` in the message. It also checks that `r.bin` does not exist afterwards, so validation has to happen before the recording file is opened, or the partial file has to be removed. Where in the runner that check lives still needs a look; it probably sits in the JSON-to-table conversion.

Separately, the whole suite trusts the readers that turn each export back into facts, yet nothing shows they ever fail. I add a negative test. It takes the text export, swaps two equal-length strings, the values "10102" and "10103" and then the headers "2022" and "2023", writes the result as `moved.txt`, and runs `readBack` against `outputs.json`. It expects `positions.ok` to be false and the detail to name both faults with precise wording: the value standing under column header ['Minimum'] when Median was expected, and the columns of 2022 on page 1 headed by ['2023']. The swap helper asserts that both strings are found and have the same size, so the test fails loudly if the output ever changes shape. If the reader's messages do not yet read like this, they have to be brought into line.

One concern is that `find` picks the first occurrence. "2022" could match inside a larger number before the header, and I should confirm the first hits are the intended ones. The `<ostream>` include and a `PrintTo` for `Case` are small additions so that gtest prints parameters as "format check" instead of raw bytes when a case fails.

Beyond the runner's validation and possibly the reader's messages, any other fixture or scenario that uses empty groups will now be refused and needs reshaping. That still needs a search across the test data.